The fake chain node that tests talk to does not answer eth_feeHistory. It refuses the call as a method that does not exist. The wallet's EVM client is gaining a fee-history query, so tests need the fake to answer it. The answer should give per-block base fees and priority fees at a percentile. Tests must also be able to set a recent base fee that differs from the latest block's.

Right now handleChainRequest dispatches eth_getBalance, eth_call, eth_estimateGas, eth_sendRawTransaction and the other methods to ChainCall. Any other method falls through to the -32601 "does not exist/is not available" refusal, and eth_feeHistory is one of those. The client side is getting a feeHistory(blocks, percentile) call that reads base fees and rewards and throws when the node answers more than was asked. So the fake has to produce a well-formed answer. I'm adding a feeHistory() member to ChainCall and routing the method to it next to estimate().

I read the block count with chainReadQuantity. I refuse zero or more than 1024 with -32602. I also require param(2) to be an array of exactly one percentile, since the client only ever asks for one. The answer has n+1 base fees, because the spec includes the next block's. It has n reward rows, each a single-element array, and n gasUsedRatio entries of 0.5. oldestBlock is fixed at "0x1". Every base fee comes from the new FakeChain::historyBaseFeeWei, falling back to baseFeeWei. That lets a test make history diverge from the latest block without a per-block model, which would be overkill here. Rewards reuse priorityFeeWei.

Tests should pin several things: the n+1 and n lengths, the override taking effect, and the invalid-count refusals. The header comment listing supported methods needs updating too.